The benchmark and the transport tests each build their own device description table for the simulated mouse, and the copies have drifted apart. The benchmark's table has an empty first entry and no product name, while the test helper's first entry is a real other-family device. There should be a single table that matches the simulated peer, so the benchmark and the tests exercise the same device search.

Right now the benchmark has a private tableFor helper. It copies the peer's identity() into a type-1 DeviceDescription and puts a default-constructed DeviceDescription in front of it. The test support has descriptionsFor, which fills the same fields but also sets a productName. Its first entry is a type-0 device with vid 0x04d9, pid 0x8008 and report length 64. Both helpers expect the searched entry to be second, and they differ only in the first entry and the product name. I'll give SimulatedMouse its own deviceTable() const, based on the test helper's fuller form. It reads m_identity under m_mutex, because setReportLength also takes that lock and can change the identity.

Each helper then gets deleted, and its callers, including LinkOnSimulator and the transport tests, call the peer directly. The simulator header needs devicetable.h. The benchmark's first entry changes from empty to the other family's description. That should not matter, since only the second entry is searched, but the numbers could shift slightly. The benchmark's keyboard pad calls setReportLength(32) before asking for the table, so it must get 32 back. A test should pin that, and should check that mid(0, 1) still leaves the mouse absent.